Toggling the centre-of-gravity marker on the plan view needs a test. The test should pin down two things: the toggle redraws both the plan view and the template view through the document, and it does not mark the document as changed. The reason is that the marker is only a display option and is not kept in any file.

Today OnAnzeigeBefehl handles kCmdSchwerpunktZeigen itself. When it switches the marker on it calls RecalcSchwerpunkt first, then sets the option, and then asks the document to redraw only the other views with kNeuZeichnen. I am moving that to DokumentBearbeitung(*pDoc).AnsichtGeaendert(), which redraws the views without marking anything. The recalculation can probably go, because the centre of gravity is worked out with every edit. This follows the same direction as dropping the scattered CalcNutzbarerBereich calls in favour of the recalculation path.

The existing DisplayCommandsWriteThePlansOptions test is the right place to pin this. After the loop over the plain display commands, I record host.nNeuGezeichnet. I fire kCmdSchwerpunktZeigen once and expect exactly one more redraw and doc.IstGeaendert() still false. Then I fire it again, so the option returns to its former state before the grid checks run.